Parts of the code do not follow the project's formatting style. Some signatures run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. The code should read as if one formatter had passed over it, so that later changes show only real edits and not layout noise.

In this file, two definitions in UserConfiguration have signatures that overrun the line width. The first is leerRegistro, whose parameter list fits on one overlong line. The second is GrabarConfiguracionUsuario, whose break falls after componente, which still leaves its first line too long. Elsewhere the same kinds of drift probably repeat: trailing comments with extra padding, includes that are not sorted, short functions that would fit on one line, and a class laid out with four-space indentation and an unindented access specifier. Nothing here is a behaviour bug. The problem is that the layout is inconsistent, so every later edit risks dragging in whitespace churn.

My plan is to rewrap the code the way the formatter would. Parameters stay aligned under the opening parenthesis, and each line is filled as far as the limit allows, rather than breaking by hand at arbitrary points. Semantics must not change. Names, parameter order, types and bodies all stay the same, and moving includes within their sorted group should not change what gets compiled. A test only needs to confirm that the build succeeds and that existing tests still pass unchanged.